The event loop's consistency checks on its pending-callback queue, intrusive lists and item tree are plain asserts, so in release builds a corrupted structure goes unnoticed and the loop carries on with bad links. These checks should stop the system in every build, with the failed condition as the message. Separately, notifying a loop from another task or an ISR still touches the loop after the notification. A higher-priority owner can wake inside that call, finish its run and free the loop. The notifier must not use the loop after the wake-up.

Today `notify_flags_from` calls `xTaskNotifyIndexed` (or the FromISR variant) with `loop->thread_id` and only then stores 1 into `loop->slot_raised`. If the owning task has higher priority, the notify call switches to it immediately. The owner can drain its work, return from its run and free the loop before the notifier resumes. The notifier then writes the flag into freed memory. In the ISR path the write lands before `portYIELD_FROM_ISR`, so it is less exposed, but it is better to treat both paths the same way.

My fix is to read `loop->thread_id` into a local `owner` first, set `slot_raised` next, and make the notification the last thing that touches the loop. Only the local is used after that. Keeping the flag store after the notify and guarding the free some other way would need a reference count or a handshake, which is heavier than reordering two stores.

Moving the flag ahead of the bit changes the guarantee that the `wait_for_flags` comment describes. A notifier can now be preempted between setting the flag and raising the bit. A wait that clears the flag in that gap may return without the bit. The flag is cleared again, and the bit stays pending in the slot until a later wait that blocks picks it up. The same holds if a wait that sees the flag set probably skips blocking. So no bit is lost. It may be delivered one wait later than before, and the comment has to say so.

The asserts in `process_pending`, `vexo_event_loop_pend_callback`, the list helpers and `tree_insert_at` all become `EVENT_LOOP_CHECK`. It is a macro in the internal header that forwards to `vexo_check` with the stringified condition. That header drops `assert.h` and includes `core/check.h`. It is worth a look for any other `assert` left in the loop's files that relied on that include. A test should pin down that a broken list link or a duplicate tree key stops the system with the condition text when `NDEBUG` is defined. Another test should make a higher-priority owner free its loop on wake-up and check that the notifier writes nothing afterwards.